The utility object reaches the machine through a patchwork. The clock and the file system are passed in separately, and the file system quietly falls back to the real disk by default. Drive-type queries and some file helpers go straight to the real system. Tests can only fake part of what the utility touches. We want every file call, wait and system question to go through one injectable view of the machine, with no hidden defaults.

Today Utilitario takes a Clock and a FileSystem reference, and the FileSystem defaults to DefaultFileSystem(). That means any caller that forgets it silently gets the real disk. TipoUnidade calls platform::GetDriveType directly, and the Sonda probe writes through IniWrite and RemoveFile without passing the injected file system. So a test that swaps in a failing FileSystem still hits the real one there. I want one Env that bundles files, clock and system services. The constructor takes that instead of the separate pieces. I keep clock_ and fs_ as members bound from env.clock and env.files, so the body of the class barely moves. Adding another defaulted parameter would just repeat the problem.

I also expose env() so modules that reach the machine through the utility can get at it. The callers have to change with it. Both mains build a RealEnv and pass it. ManutencaoTabela loses its FileSystem default and gets env.files. The INI delete helpers take a FileSystem. Sonda threads fs_ through. Tests build a TestEnv from their fake clock and file system. Tests should check that a failing fake FileSystem makes PastaGravavel and PastaAcessivel report failure. They should also check that TipoUnidade answers from the fake system services. While I am here, I'll correct the Encerra comment to describe the message it shows.